The built-in U380-4K simulator always presents itself as one fixed encoder, so there is no way from the command line to see how the app behaves with other firmware builds or part numbers. Some configuration features are gated on the firmware build number, and this matters for checking those paths and for taking screenshots of them without real hardware. The user should be able to give the simulated encoder's firmware version (four numbers, such as 2.5.8.9570) and its part number when starting with --simulate. Malformed values, or these values given without --simulate, should produce a clear error. The usage text should describe both options.

ParseStartOptions walks the argument list and handles --simulate with an optional profile, --screenshot, --quit-after and --help. Anything else goes into Parameters. Each option that takes a value reads it through the hasNext pattern and sets Error when the value is missing or bad. I need two more value options in the same style: --fw and --part. They fill new Firmware and PartNumber fields on TStartOptions. main then passes those fields to StartSimulation next to the profile, so StartSimulation and the simulator behind it probably need to accept and apply them. That still needs a look.

For --fw I check the text against an anchored regular expression of four dot-separated digit groups. This turns down three-part versions and catches a missing value, since the empty string fails the match. A bare number check, as --quit-after uses, would not fit, because the last number is the build that gates features and the whole dotted form matters. For --part I only require a non-empty value, because part numbers are free text. These flags describe the simulated device and mean nothing against real hardware. So after the loop I set an error if either one is given without Simulate, rather than ignoring it quietly. That check runs last, so it overwrites an earlier error. That is acceptable, since any error stops the start.

The help text gets a wrapped usage line nesting --fw and --part under --simulate, plus one entry for each flag. The tests should pin down four things. A full --simulate nivux --fw … --part … line parses with no error and keeps the profile. A three-number version is an error. --part without --simulate is an error. The parsed Firmware and PartNumber strings match the input exactly.